The song lists are still wired to the player's old data-source contract. The player has moved to a reworked contract, and the list screens need to follow it so that skipping forward or back from the player keeps working. That means moving to the next or previous track in a list with shuffle and repeat honoured, and finding the cell of the song that is playing. If the lists stay on the old contract, the player can ask for the next song and get no answer. The behaviour should not change: repeat mode 2 still ignores shuffle, and ending a search still leaves no next song.

Today BaseSongsViewController includes the PlayerViewControllerDataSource header. It registers its provideNext, providePrev and songCellForAudio methods under that contract's selectors, provideNextFromAudioShuffleRepeatMode and providePrevFromAudioShuffleRepeatMode, and it adopts PlayerViewControllerDataSource::protocol(). Both provide methods take the repeat mode as NSInteger. Both forward to internalNextFromAudioShuffleRepeatModeDirection with a direction of +1 or -1. When repeatMode is 2 they pass false for shuffle instead of the caller's flag.

The player side now talks through PlayerDataSource, and the lists have to match it. I bind the same three C++ methods to PlayerDataSource::provideNextFromAudio, PlayerDataSource::providePrevFromAudio and PlayerDataSource::songCellForAudio. The repeat-mode parameter becomes int, because these bindings are typed and the method signature has to agree with the selector's declared argument types. If it doesn't, the registration would probably fail to compile or dispatch with the wrong width. I also stop adopting the old protocol. The new header probably doesn't provide a protocol object to adopt, but I should check that nothing conformance-checks the list screens against a protocol before it calls them.

I could keep the old header and add a shim that forwards the old selectors to the new ones. I'd rather not. That would leave two contracts alive, and the point of the move is that there is one. The C++ method names, including the ShuffleRepeatMode suffix, stay as they are so the rest of the class and its subclasses don't need edits. Only the include, the registration and the parameter type change.

The edge cases are the ones the bodies already handle. The repeat-mode-2 rule that suppresses shuffle must still hold, and the +1/-1 direction must still be passed through. Narrowing NSInteger to int loses nothing here, since repeat modes are small values. Anything else that still sends the old selectors, or includes the old header, has to move too. The global search test is one. It sends the next-song message to the screen with an explicit NSInteger{1}. It needs to use PlayerDataSource::provideNextFromAudio with a plain int 1, because a typed send with the old width would no longer match.

For tests, the global search case already pins the behaviour that matters. After a search ends while one of its results is playing, asking the screen for the next song through the new selector returns nothing, and the player slides away after kSlideDuration. A test that asks a populated list for the next and previous song in repeat mode 2 with shuffle on would be worth adding. It would show that the order stays sequential across the new binding.